In the overlay chart window, the "Display selected group of signals" toolbar control is an embedded button widget. When the window is narrow and the toolbar overflows, that control does not show up as a usable submenu in the overflow list. It should, so that group selection still works in small windows.

Right now the constructor builds a QToolButton parented to ToolBar(), gives it the group menu, and sets InstantPopup. It then adds the button with addWidget, so groupAction_ is a widget action. A widget action carries no menu of its own. When the toolbar collapses into its extension popup, the overflow list probably can't offer the button's menu as a submenu. The fix is to make the group entry a plain action whose menu() is groupMenu_. I can get that from the existing AddMenuTool helper, passing the text and the menu. The menu is then parented to the window instead of the button.

With the button gone, GroupButton() and groupButton_ go away, along with the forward declaration and the QToolButton include. Any other callers of GroupButton() still need checking. GroupAction() keeps hiding the control when there are no groups. The test should pin down that GroupAction()->menu() is GroupMenu(), alongside the checks that already exist for the four entries and the visibility.